Writing an encrypted or decrypted output over an existing file does not behave like overwriting it. If the name is a symbolic link, the link itself is replaced by a plain file. The old file's permission bits, owner and group are lost. A write-protected file, or a pipe or device under that name, gets replaced anyway. The rename is also not certain to be on disk when the call returns. The output should end up as truncating the file in place would have left it, while the data still goes through a temporary file.

Today the SafeOutputFile constructor makes a temporary file with a random short name in the folder of `target`, opened with O_CREAT | O_EXCL through openDescriptor. On commit it syncs and closes that file, then calls std::filesystem::rename from the temporary onto `target`. A rename only looks at the folder entry. A link at `target` is therefore overwritten rather than followed, and the result carries whatever mode creation gave it, not the replaced file's. A file this user may not open for writing still gets replaced, because replacing it only needs write access to the folder. A FIFO or device node under that name becomes a regular file. Nothing flushes the folder afterwards, so the new name may not yet be on disk.

My plan is to resolve the real destination before anything is made. I follow symbolic links myself, including chains, each relative target taken from its own link's folder. After 40 links I give up with ELOOP, as Linux does. A link whose target is missing leads to that target, because opening it would create it there. If a link cannot be read, I report that error; if it cannot even be examined, I take the path as it stands and let creation show the failure. The temporary file then goes into the destination's folder, so the rename stays on one file system. I keep the resolved path in a new member, m_destination, and the header needs it. Errors still name m_target, so the messages stay in the user's terms.

Before creating anything I stat the destination. A missing one is a new output. A folder is refused with EISDIR, and anything else not regular with a new message of our own, MsgOutputNotRegularFile, which is declared in the header beside MsgNotRegularFile. For a regular file I open it O_WRONLY with the non-blocking flag and close it again without truncating. That tests exactly the right that truncation would need, and it cannot hang on a pipe that appears in the meantime.

The temporary file is created with mode 0600. A decrypted file's plain text goes into it, so it should stay owner-only while data is written. On POSIX, commit then copies ownership: fchown to the old owner and group first, because a chown clears the set-user-ID and set-group-ID bits. If that fails, I try the group alone. After that, fchmod to the old mode's 07777 bits. A new output should get what creating it would have given, 0666 less the umask. I avoid reading the umask with umask(), since setting it races with other threads. On Linux I parse /proc/self/status; elsewhere I create, stat and unlink an empty probe file. On FAT, fchmod fails with EPERM, ENOTSUP or EOPNOTSUPP, and those are tolerated. Windows has no mode here, so its temporary is created with plain read/write rights.

For the rename I drop std::filesystem. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On POSIX I use ::rename, then fsync the folder. If the folder cannot be opened, I skip the flush, and I ignore EINVAL from file systems that do not sync folders. The flush runs after m_committed is set, so a failure there does not make the destructor remove a file that no longer exists.

Tests should pin down the resulting mode for several existing modes and umasks, and for new outputs. They should cover writing through a link chain, a relative link and a dangling link, with the link left in place. A read-only file and a pipe must be refused with the target untouched. No .zkep-*.tmp file may be left behind. On Linux, a traced run can check that the folder is fsynced after the rename.